The HTML report output truncates an existing file the moment it is opened, even when the run then fails or stops before any frame arrives. The user's previous report is lost for nothing. An earlier report should stay untouched until the run produces its first frame. A file created just for a run that never starts should not be left behind.

Today HtmlSink's constructor documents that it creates or truncates the file at `path`, and OutputFile's AtOnce mode does exactly that with fopen "w". Only the log got the deferred behaviour, through Replace::WhenStarted. OutputFile is now being reworked so that every regular file is opened without truncation and emptied only at start(). The replace mode gives way to a Lock choice, and forget() removes a file that was created for the run but never started. Pipes and standard output count as started from the beginning. HtmlSink still has to call file_.start() at the right moment, which is when the first frame comes in. I'll add a private start() helper for that, the way CsvSink and JsonSink are getting one, and correct the constructor comment.

The HTML sink probably writes its preamble early, so I need to check where the first write happens. Whatever is written before start() must still land in the file once it is started. Tests should pin down four cases. An existing report survives a run that fails before its first frame. A file created for such a run is removed. The file is replaced once a frame arrives. Writing to "-" behaves as before.